Several test files each declare their own copies of the same character styles (white, white in the alternative font, red, blue, black, off-palette colours) along with a Styled helper and a local table-case struct for show-code runs. These copies have started to drift: one file calls an off-palette style Off while others use Off1. We want one shared set of test styles and one shared case shape. Test tables should read the same everywhere, and a new style should need adding only once.

Right now the caret show-code test defines W, Wa, R, B, K, Off1 and Off2 as constexpr CharStyle values. It also defines a Styled wrapper around MemoryStyledText and a local Case struct with name, player, server, playerCode and serverCode. The escape-form show-code test repeats nearly all of that. The tidy-codes test repeats the styles too, adds Ra, G and Ga, and calls its off-palette colour Off, built from PackColor(1, 2, 3). The duplication is the whole problem. Nothing is broken, but the names can drift and the tables are harder to compare across files.

I'll move the styles, Styled and the case struct into a shared test header, char_styles.h, under the namespace test::styles. Each file includes it and pulls the names in with a using-directive, so the show-code table rows stay byte-for-byte as they are and the only edits there are the type name and the loop variable. I'll name the struct ShowCodeCase rather than Case because a generic name in a namespace that gets pulled in wholesale would likely clash. The header has to hold the union of styles: Ra, G and Ga as well as the rest. The tidy test's Off becomes Off1, which needs no value change as long as the header keeps Off1 as PackColor(1, 2, 3). Sentinel, the packed 999 style, is used only by the escape test, so it stays local there.

No behaviour changes, so there is nothing new to test. The existing tables should pass unchanged. That shows the shared constants match the values each file used to define, and that unity-style builds don't hit duplicate definitions, which is why the constants should be constexpr and the helper inline in the header.